Restoring a backup over the live database can go wrong when another program has the database open but is not currently inside a transaction or read. Such a connection holds no SQLite lock, so the exclusive lock taken before the restore succeeds. The other program then keeps writing into the old file after the rename, and its rows silently disappear from the restored database. The restore should refuse with "in use" (EBUSY) whenever another process has the file open at all, and that process should keep its rows.

ExclusiveLock's constructor currently begins a transaction on its own connection, throws when that fails with a busy result, and falls back to takeWithoutReading when the first page does not open with the key. All of these checks only see other connections that hold an SQLite lock. A process that merely has the database open is invisible to them, yet it still has a descriptor on the old inode. After the restore renames the new file into place, that process goes on writing into the detached file. An flock alone probably would not help either, because a plain SQLite connection does not take one.

To catch this, I look for other processes holding the file. I stat the target once, then walk the numeric entries under /proc, skipping our own pid. For each process I stat every entry in its fd folder and compare st_dev and st_ino with the target. This follows the symlinks to the real files, so renames and path spellings do not matter. Processes whose fd folder I may not read just return an empty listing, so the check only covers processes this user may inspect, and the header comment has to say so. If the target cannot be stat'ed, I return 0 and let the earlier checks decide. I run the check after the lock is taken, so a newcomer is less likely to slip in, and I report the pid through throwInUse. The throw sits inside the existing try, so release() still runs.

For the test, I add an "open" mode to the interrupted_run helper. It opens the database, prints "holding", waits for a line, and then inserts "held". The existing write-transaction test becomes a shared holdAndRestore(mode), so the new case pins down that a restore is refused and the holder's later row survives.